Reading a PNG accepts files whose last image-data chunk has a bad checksum, and it never looks at anything after the image data. A truncated or corrupted PNG should be rejected with an error rather than read as if it were valid.

Right now ReadPng decodes the image with spng_decode_image and then builds the Image straight away. Decoding stops once the pixel data is in hand, so the checksum of the final image chunk and whatever follows it (trailing chunks, IEND) is never checked. A file with a flipped byte in that last chunk, or one cut off after the pixels, still loads. I want to make libspng read the rest of the file. The simplest way is to ask for data that comes after the image data. spng_get_text with a null buffer only returns a count, and asking for it makes spng parse the trailing chunks and verify what it passes over.

Most files have no text chunks, so SPNG_ECHUNKAVAIL has to count as success. Any other nonzero code goes through Fail, the same as decode errors. The tests should cover a fixture whose last image-data chunk has a bad CRC and one truncated after the pixels. Both should fail, and a clean fixture with no text chunks should still read.